Fields that show a stored value in display units round it to the field's display pattern, and sometimes that hides the actual value. An exposure factor of 0.75 in a "0.0" field shows as 0.8, and load factors lose digits the same way. Users then cannot see what is really stored. A field should keep its usual pattern when that text is faithful to the value. When it is not, the field should show enough extra decimals to tell the truth. Load factors should always show at least three decimals.

Today FieldText divides the stored value by FactorValue, handles the "signed" pattern specially, and otherwise hands the result to FormatNumber with the spec's pattern. Whatever the pattern rounds away is lost from view, so 0.75 under "0.0" reads 0.8. I also want a load-factor helper that goes through the same logic with "0.000".

The plan is to format with the pattern first and check whether that text, read back through LeadingNumber, matches the shown value to five significant digits. If it does, I keep it. Five rather than six matters because of unit conversion: a density of 150 pcf is stored as 0.0868 lb/in^3, so converting back gives something like 150.0x. At five digits the check still accepts 150.00, and I don't want a stream of decimals there. If the check fails, I read the decimal count off the pattern after the '.' and try fixed notation with one more decimal at a time, up to 12. I stop at the first text that matches to six digits. ShortestText is the fallback, and also covers a to_chars error. I compare by rendering both sides through to_chars scientific with digits-1, which avoids hand-rolled tolerance checks. Non-finite values skip straight to the pattern text.

For edge cases: zero compares trivially, and a pattern with no '.' starts from one decimal. FieldText keeps the "signed" branch as is. The header needs the declaration plus FactorText, and load-factor callers probably need switching over, which I still have to check. Tests should pin 0.75 with "0.0" giving 0.75, 150 pcf showing as 150.00, 1.3 giving "1.300", and 0.975 giving "0.975".